Memory use grows with every picture ever drawn. Large pictures keep their own graphics-card texture for good, even after their screen has been left behind. A picture that has been idle for a while should free that memory, and it should reappear correctly when it is drawn again. Loaded pictures should also survive a lost graphics context.

Today a Texture records only its cells, its ownTexture and the generation of the context it belongs to. Once a large picture gets a texture of its own, nothing ever gives that texture back. After a context ends, such an image draws nothing, because its rgba was released at upload. Images are going to keep their compressed file bytes and decode again on demand, with canDecodeAgain telling which ones can. With that, a loaded picture's texture can simply be dropped when idle and rebuilt on the next ensureTexture. So the texture gets a lastDrawn frame, refreshed on every draw. I will also add a once-per-frame releaseIdleTextures, called from flip, that walks the loaded own-textured images and frees those idle for kIdleFrames.

Atlas cells stay as they are. Made pictures such as captures and glyphs cannot be decoded again, so they never join the list, and after a context ends they still draw nothing. An image that is destroyed must leave the list, or the walk would touch a freed pointer. That is the job of forgetImage, which the Image destructor probably calls. Tests should pin down several things: an idle large image loses its texture and redraws correctly, a recently drawn one keeps it, a destroyed image is never visited, and a made picture is never released.